Pressing the keys marked M and S does nothing useful while certain non-Latin layouts are the active group. Russian and Greek already work: a letter key reads as the Latin letter the player's Latin layout puts on it. Scripts such as Tifinagh (French plus Moroccan Tifinagh), Coptic letters from an Egyptian layout, and Javanese do not. Players who switch to these layouts should get the same behaviour. The layout test should cover them so the behaviour stays in place.

Today the keysym side decides "not Latin" with a short allow-list of foreign scripts. For Unicode keysyms that list is only code points from 0x370 up to, but not including, 0x1e00, plus a few of X's own keysym ranges. Tifinagh (U+2D4E), Coptic (U+2C99) and Javanese (U+A9B1) all lie above it, so `key_code_from_groups` never falls back to the Latin group's letter for those keys. I could push the upper bound higher or add more ranges, but every script left out would break again. So I am turning the test around: I name what a layout puts on a key that is Latin (letters with marks, IPA, Latin Extended-C to -E) or a symbol, mark or function key. Anything else counts as another script's letter.

The tricky edges are neighbours. Latin Extended-C ends at 0x2c7f and Coptic starts right after it, so the Coptic case is a useful check on that boundary. The test also has to show that shared keys still read as always, which is what the Escape, space, Return and Up entries already cover.

In the layout test I am adding three cases. French with Tifinagh pressing U2D4E must read as M, us,eg pressing U2C99 must read as M, and us,jv pressing UA9B1 must read as S. The layout string `fr,ma(tifinagh)` has parentheses, which the shell would treat as syntax. So `setxkbmap -layout` gets its argument in single quotes, which is harmless for the other entries. I am also widening the comment above `kLayoutKeys` with the French/Tifinagh example.